When a room's item or sprite pointer leads below 0x8000 in its bank, the editable-layout run carries on with a list location where the bank holds no ROM. Its lists then cannot be kept editable. The run should stop instead, with one line naming the ROM, the list kind, the room, the entry and the bank.

Today RegionOfLists turns every 16-bit entry into a file offset with SnesToPc on bank<<16 plus the entry, and never checks it. In a LoROM bank only 0x8000 and up is ROM. The readers find a list with a lower entry in the bank before, so the region built from these starts, and the lists rewritten from it, would not sit where the entries written for them lead. I reject such an entry before the conversion instead of trying to map it, because no rewritten placement could honour that entry. The bound is a strict less-than 0x8000, so 0x8000 itself stays valid.

The message should name the list kind, and RegionOfLists cannot tell item tables from sprite tables. So it takes a kind string, and ItemListRegion and SpriteListRegion pass "item" and "sprite". The header comment needs the same update. A test should point room 0's item entry at 0x0000, put FF FF where the bank before holds that list, and expect "b.sfc: the item list of room 0 is pointed at 0x0000 in bank 0x0C, below 0x8000".